The phone-number screen shows and saves five numbers, but the PC program can store more than five rows in the Phone table. After a user saves from the screen, the extra stored numbers (ids past 4) survive. At the next start they come back, even though the user never saw them. Saving should leave exactly the list the screen saved, and nothing beyond it.

Today savePhoneCodes updates ids 0 up to the list's length. It then calls removePhoneCode for each id from codes.size() up to kLastPhoneId, which is 4. That constant assumes the database only ever holds the five rows it was created with. A longer list written by the PC program breaks that assumption, so rows 5, 6 and up are never touched. I could raise the constant, but any fixed bound fails the same way. I would rather delete with a single "delete from Phone where id>=:id", bound to codes.size(), inside the same transaction. That removes every trailing row whatever its id, drops kLastPhoneId, and turns a loop of deletes into one statement. The header comment for savePhoneCodes should then say it deletes every row past the list. removePhoneCode can stay for now, but it probably needs a look for other callers.

For tests, phones_data gets a case that inserts ids 5 and 6 before saving five numbers and expects exactly those five back. The power-cut test counts statements, so its expected count for savePhoneCodes drops from 9 to 7: begin, a look-up and a write for each of two numbers, one delete, commit. The form-level save test should cover seven stored numbers ending up as the first five.